A quick tap on a gamepad, where a button or the right trigger is pressed and released between two frames, is lost today. Polling only reads the current state, so a fast press drops no bomb. Every press should count once, even if it is too brief to be seen as held at poll time.

Right now Gamepads::poll builds its held keys from the state of each pad at the moment of the call. It reads the mapped buttons, and it sets kTriggerKey when the right trigger is past half. handle only reacts to devices being added or removed. When SDL reads a press and its release between two polls, the state at poll time shows nothing, and the bomb never drops. The button-down and axis events are already arriving in handle, so I can note them there, with no need to add a separate per-frame sampler. On SDL_CONTROLLERBUTTONDOWN I look up the key through kButtonKeys. On right-trigger motion above kTriggerHalf I set kTriggerKey. The keys go into a tapped set.

In poll I OR tapped into held and then reset tapped, so each tap acts on exactly one poll. A press that is still held at poll time is already in held, so the OR does not count it twice. A test should show that a button tap, and then a trigger tap, each pumped as press plus release before two polls, add exactly 1 to the bomb control. Tapped keys are probably not gated by focus here, so that path needs a look.